This source file, with a few others, does not hold up when several source files are compiled together as a single translation unit. Each file keeps private helper names in an unnamed namespace, and generic names such as the status-panel index constants can collide with names in other files. The file should build cleanly in that setup, without any change to what the instrument loop shows or does.

The loop code keeps two private constants, kStatusSweep (5) and kStatusAverages (9), in an unnamed namespace inside vesk. They give the status-panel indices used by ShowSweepStatus, by the "Trig?" message in RunLoop, and by the "Averages: " text in ResetAveraging. Unnamed-namespace names are private only to their own translation unit. When sources are combined into one unit, the unnamed namespaces merge, and generic names can then clash. The reading code already has kStatusCal, Cx and Desktop, and the settings code has IsServer, so the risk spans files. I can't yet tell which names actually collide with this one. The fix has to be coordinated, probably in those other files as well.

I rename the two constants in place with a prefix tied to this file, kLoopStatusSweep and kLoopStatusAverages. The values stay 5 and 9, and every use is updated. Another option is to move all panel indices into a shared header. That would be cleaner, but it touches more code and changes where the numbers are owned, which this task doesn't ask for. Another option is to exclude the file from the combined build, but that only hides the problem. Still to check: any other file-local names here that are generic, such as kAbortReplyMs and kAfterAbortMs. The useful test is a build in combined mode. Behaviour should stay the same, with the same panels receiving the sweep text, "Trig?" and the averages count.